`tavikctl sim eeprom set` writes whatever key and value it is given, as long as the text fits the 4096-byte device. The library is stricter about what a record may hold and how long the text may be, so `set` can leave the simulated EEPROM in a state the real code would never produce or accept. This blurs the line between an ordinary update and a deliberately broken image, which is what `sim eeprom load` is for. `set` should follow the library's rules and explain clearly when a request breaks them.

There is a second problem: `sim eeprom show --json` (and `set --json`) fails when a record contains bytes above 0x7F. Both should print such records without losing anything.

Right now `set` reads the image inside a transaction and calls `board::setImageRecord`. It treats a false result as "would not fit the 4096-byte device" and reports that under ERR_EEPROM. It never looks at the key or the value. A value with a space, CR, LF or 0xFF would split its record or end the text early when read back. A key with ":" would parse as a different key. The size check also stops at the device size. The library caps the text at `kMaxTextLength`, so an image can pass here and still be refused by the library.

I don't want to copy the rules into the CLI. I'll make the library's own checks public, `identity::propertyValueProblem` and `identity::propertyKeyProblem`. Each returns a reason string, or null when the input is fine. The library's `setProperty` and the tool then enforce the same value rules. Because a reason string comes back, I can turn it straight into a `CLI::ValidationError` naming "key" or "value". I'll add a pointer to `sim eeprom load`, so anyone who really wants broken contents knows where to go.

For size, `setImageRecord` alone isn't enough. After it succeeds, I'll also require `board::imageText(image).size()` to be at most `identity::kMaxTextLength`. The failure message then says the text would grow beyond the 4076 characters the library accepts, and it stays under ERR_EEPROM. I'll extend the subcommand help to state the rules: no blank, CR, LF or 0xFF, and at most 254 characters.

The library checks also reject 0x00, so a NUL in a value or key is refused as well. The key check applies whether or not the key already exists, which is stricter but consistent with the library.

Validation guards `set`, but records written by `load` can still hold any byte. `show` currently puts the records straight into the JSON document. nlohmann's dump probably throws on invalid UTF-8. I'll route the records, and the echoed key and value in `set`, through `text8`. It maps bytes 0x80..0xFF to U+0080..U+00FF, so nothing is lost.

Tests should check these cases. `set` with a space in the value, an empty value, or a ":" in the key fails with a validation error. A 254-character value is accepted and a 255-character one is refused. A `set` that would push the text past 4076 characters fails with ERR_EEPROM and leaves the image unchanged. After loading an image containing a byte such as 0xE9, `show --json` succeeds and prints that record with U+00E9.